The sending code reaches the clock and program folder through the program log, for example via k.Log.umgebung().Jetzt. So the log acts as the carrier for the environment. Code that only wants the current time or a path has to go through the logging object to get it.

The environment should be its own dependency, taken directly from the send context. The log should be used only for logging. This keeps dependencies honest, and it lets tests and callers supply a clock without building a log just for that.

In this file, four places reach the environment through the log. ElsterPruefenActionExecute builds its XMLQuellen with k.Log.umgebung().Jetzt. PruefeDoppelteAnmeldung passes k.Log.umgebung() to FruehereAnmeldungText. TrageUebermittlungEin stamps u.Zeit from k.Log.umgebung().Jetzt(), and it hands k.Log.umgebung() to HaengeAnIndex.

None of these uses is about logging. They need the clock, or whatever HaengeAnIndex and FruehereAnmeldungText take from the Umgebung. I switch all four to read k.umgebung directly, so SendeKontext has to carry an umgebung member. That member, and its filling wherever the context is built, still needs to be added or checked.

This follows the same direction as the rest of the work. Einstellungen now takes a const Umgebung& in its constructor and uses mUmgebung.Jetzt() for the Stichtag check. The main window asks mApp.umgebung() instead of going through the log. I could keep a convenience accessor on the log, but that keeps the hidden coupling, so I don't. Everything that needs the clock should name that need. Whether the log's own umgebung() accessor stays is a separate question.

The tests that build XMLQuellen also change. They no longer pull log.umgebung().Jetzt; they pass a file-local Jetzt function that returns the fixed test time, and the log gets that same function. A test should pin down two things. First, that u.Zeit and the generated XML timestamp come from the Umgebung passed to the send context. Second, that the duplicate-filing check reads its data through that same Umgebung, with no reliance on what the log carries.